The `kelvan::buffer` namespace holds two unrelated things. One is the on-screen hex grid and its search and file actions. The other is image file loading, with its length limit and load outcomes. The benchmarks and the rest of the code should name these two concerns separately, so that each one is plain where it is used. Behaviour must not change.

This benchmark builds a `HexGrid` inside a `QGroupBox`, sizes it to a maximised window and scrolls it. It also takes `LargestImage` as one less than `ImageLengthLimit`. Today both names come from `kelvan::buffer`. The split moves the view pieces (`HexGrid`, `ParseSearchPattern`, `FindBytes`, `BufferFileActions`) into `kelvan::bufferview`. The image-file pieces (`ImageLengthLimit`, `LoadOutcome`, `LoadResult`, `loadWorkingFile`, `writeImageFile`, `LoadOptions`) go into `kelvan::image`. The prompter also moves, from `kelvan::dialogs` to `kelvan::widgets`. So here I point `LargestImage` at `image::ImageLengthLimit`, and I qualify the constructor call, the accessor and the member with `bufferview::HexGrid`. The longer name pushes the constructor past the line width, so its initializer moves to its own line.

This is a rename only. The limit value and the grid's behaviour stay the same, so the benchmark still measures the same thing. I could keep `buffer` as an alias, but that would keep the muddle alive. Clean renames across every caller are clearer. The other benchmark, the app host, the CLI session, the tools' `loadFailure` and the file-actions header all have to change in the same step. Any forward declarations still using the old namespaces probably need a look too. The test is that everything builds and the existing benchmarks and tests run unchanged.